Scene layers can only be a still PNG, a checker or empty. Scenes should also be able to use an image sequence or a movie's video stream as a layer. Every file a scene touches should be opened under one caller-chosen access policy, so a bad movie or sequence shows up as a scene error before rendering.

Right now the `SceneRenderer` constructor takes only the session and the scene. Its layer builder reads a PNG directly for `kImage`, draws a checker, or leaves the layer empty. Mask SVG files are read through a hard-wired `OpenGate()`, so a caller cannot choose how the scene's files are opened. I'm adding `kSequence` and `kVideo` layer kinds that sit behind a moving source. They need the same gate as stills and SVG masks. So the constructor takes a `const FileGate&`, defaulting to `OpenGate()` so existing callers keep compiling. I pass it through `BuildSceneMaskKeys`, `LoadSceneLayer` and the movie and sequence openers rather than letting each of them pick its own gate. The header comment now says "image or movie" as well.

The first frame of a moving layer is decoded at construction, so an unreadable movie fails early. That error is reported at the layer's "video" or "image" pointer. Tests should pass a restrictive gate and check that stills, SVG masks, sequences and movies are all refused through it. They should also check that a movie with no decodable frame throws `SceneError` when the renderer is built.